There are two parallel ways to build the batch step table. One serves CD rips and lives in the CD layer, and the other serves everything else. Rips, the command line and the tests should all assemble steps one way, with the MP3 library and CD extraction passed in as optional pieces. That stops the variants from drifting apart.

Today `DefaultStepTable()` hard-codes an unavailable extraction step and an MP3 step with no library. `RipStepTable(library)` in the CD extraction code copies a `DefaultStepTable(library)` and overrides `extract` with `ExtractTrack`. So the rip test calls `RipStepTable(library)`, other tests call `DefaultStepTable(*library)` or `DefaultStepTable()`, and the CD layer is the one owning a piece of batch wiring. I want one factory, `ProgramSteps(const Mp3EncoderLibrary*, JobStep extract = {})`. A null library keeps the current behaviour where each MP3 step fails to initialise. An empty extract keeps the "CD extraction is not available" step. The batch header only needs a forward declaration of `Mp3EncoderLibrary`.

The rip tests in this file switch to `ProgramSteps(&library, ExtractTrack)` and should still pin down the same outcomes. A cancelled MP3 rip ends on the success pane with no encode phase and no temporary file left behind. An Ogg rip ends on the error pane with the "not available" log line. The other tests move to `ProgramSteps(nullptr)` or `ProgramSteps(&missing)`. `RipStepTable` and its declaration go away, and the command-line rip code probably needs a look so it picks up the new factory.